When the host writes a parameter with the value it already holds, the write is silently dropped and leaves no trace. Remembered settings loaded afterwards then overwrite what the host deliberately set. Such a write should count as the host's setting, so that later remembered settings leave that parameter alone. A state handed in earlier must still apply, because the host may just be repeating an older value of its own.

Today MidiParam::setValue returns early when newValue equals getValue(), in the same check as a missing value object or an active gesture. So a host write that happens to match the current value never stamps valueStamp. A later remembered-settings load sees the parameter as never written and replaces it. Giving an equal write the full "newer than every earlier load" stamp would go too far. A state handed in before the write would then be ignored, even though the host may only be echoing an older value. So I give it the intermediate stamp LoadStamp::settings. I set it with compare_exchange_strong from 0, so a real stamp already there is never lowered. I do this only when the parameter is registered with the host, so parameters the host cannot see stay unstamped, as they are today.

Because 0 is no longer the only "host never wrote" marker, InternalPlugin::hostHasSetValues needs to require valueStamp to be above LoadStamp::settings, not just nonzero. The doc comment on valueStamp should also describe the new middle state. The test needs to pin down both sides. First, a matching write followed by a settings-scoped readState keeps 0.5. Second, an earlier-stamped state read afterwards still restores 0.8.